In the option parser, two spots don't match the project's formatting style. The out-of-range error message in intValue wraps at an awkward place, and stringValue is squeezed onto one line. Bring them in line with how the rest of the file is written, without changing any behavior.

This is purely a layout change. In intValue, the reject call that builds the "must be between lo and hi, not text" message currently breaks the string concatenation after ", not " and puts text alone on the continuation line. That reads badly. I want the break after std::to_string(hi) so that ", not " and text stay together on the second line. The message text and the order of the parts stay exactly the same. stringValue is a one-line function body that just forwards to takeValue. I'm expanding it to a normal multi-line body so it matches the neighboring definitions like flag.

Nothing else needs to change, since signatures, return values and message contents are identical. There is no new behavior to test. Any existing test that checks the exact range-error wording should still pass unchanged. The likely cause is a formatter configuration change, so other files may get the same treatment; those need a separate look.